When a folder file is converted to a new file of the same or another name, the existing target is cut to nothing before the new contents are written. A run that stops partway, or a failed write, leaves neither the old nor the new file whole. Also, an old "file" that is really a pipe, socket or device is read anyway: a pipe can hang the program forever, and a device can feed it without end. Wanted: the target is replaced only once the new file is complete and on disk, and such special files are recognised and never read.

Today `OpenOldFolder` opens with `O_NONBLOCK`, rejects only directories and files locked by someone else, and otherwise hands back any descriptor, whatever kind of file it is. It returns only a bool, so a caller can't tell "missing or locked" from "this is a FIFO". `CreateNewFolder` opens the target in place, takes the lock, and calls `ftruncate` on a regular file before writing. That truncation is where a stopped run destroys the old data.

I'll make `OpenOldFolder` return a three-way result. `NotAFile` covers anything that is not a directory and not a regular file, so the caller can report it on its own terms. Writing then happens under a separate name. `CreateNewFolder` first unlinks whatever an earlier stopped run left under that name, then creates it with `O_EXCL`.

Because the target is no longer opened for writing, the checks it used to get need a home of their own. I'll put them in a new `LockFolderTarget`, which I'd rather have than pass flags into `CreateNewFolder`:
- a missing target is fine;
- a read-only file, a directory, a pipe or a device is refused, and `lstat` also turns away a symlink;
- a lock held by another opener is refused, including our own lock on the old file when both names are the same.

It holds the lock until `CommitNewFolder` has done its work: `fsync` the written file, close it (checking the close), rename it over the target, then `fsync` the directory.

Callers will need to pick the staged name, handle `NotAFile`, take the target lock, and commit or clean up. They still need a look. Tests should pin down that:
- a FIFO as the old file comes back `NotAFile` without blocking;
- a read-only or locked target is refused and left unchanged;
- a missing target is accepted;
- a stale staged file is replaced;
- the target keeps its old contents until the commit succeeds.